The decoder entry points still take the old fixed-size Capture, with its one byte per sample and fixed channel count. Data opened from files is a LogicData. The Capture overloads and the separate sample-rate helper should go, so that every decode, including a decoder stack given as command-line text, runs straight on LogicData with its true shape and rate.

Right now the header declares DecodeSampleRate(const Capture&) and two RunDecoders overloads on Capture, one for a vector of DecoderSetup and one for StackText. Both feed a DecodeStream with unit size 1, CHANNEL_COUNT channels and capture.samples.size(). Only the vector form exists for LogicData, and it builds its layout through LayoutOf. So decoding text stacks is tied to the fixed Capture buffer, and any wider or longer data has to be squeezed through WindowCapture first. With the rest of the code moving to LogicData (tests now build LogicData from EmulatedCapture and save with SaveLogicData), the Capture paths can go.

I'll remove DecodeSampleRate and both Capture overloads, and add a StackText overload on LogicData that mirrors the existing one: LayoutOf, Feed(data.units), Finish. The comment on LayoutOf should now say it carries the rate, 0 when unknown. Any caller of DecodeSampleRate changes to LayoutOf(...).rateHz. The peer tests should check that annotations still match sigrok-cli at that rate, for raw input and for session files.